Every request currently waits on the log stream before it finishes: each line is written and flushed under a shared lock. A slow log destination therefore slows or serialises request handling. Logging should stay off the request path. Lines must still come out whole and unmixed, and none may be lost when the server stops.

Right now `logLine` builds the full line, takes `logMutex_`, writes it to the `std::ostream&` it was given and flushes it at once. That keeps the lines of parallel requests from mixing. It also means every worker competes for one mutex and pays for a flush on every request, so the speed of the log target limits throughput. I want to hand the finished line to a `LogSink` owned by the server, using `log_.line(std::move(line))`, and let the sink handle ordering and writing. Simply dropping the per-line flush would be cheaper, but workers would still queue on the lock and the whole-line guarantee would stay scattered in this function.

Because the sink probably buffers, `stop()` has to call `log_.flush()` after `http_.stop()`. That way the lines of requests answered during shutdown still get written, and the header comment needs to say so. The destructor calls `stop()`, so that path is covered. I still need to check that calling `stop()` twice is harmless, and that the constructor now builds `log_` from the stream it used to bind. Tests should check that concurrent requests produce complete, unmixed lines, and that every line appears in the stream once `stop()` returns.